The darkflat command calls openImage, so it accepts scaled integer data whose values do not fit a Single, and it says nothing about NaN or infinite pixels in the science, dark or flat frames. It also saves whatever the correction yields, including results that overflowed. Users should get a note on standard error about non-finite input pixels in any of the three frames, and a result that is unusable should be refused before anything is written.

Right now runDarkFlat opens the image with openImage, runs raylen::sfDarkFlatCorrect, and passes the result directly to sfSaveImgSng. Nothing checks the pixel values at any stage. Dividing by a flat that holds zeros, or by one that contains NaN, yields non-finite output, and the user only finds it in the saved file. The other commands that compute with pixels are moving to openImageValues and checkResult, so darkflat should work the same way. The trouble is that the dark and flat frames are opened inside sfDarkFlatCorrect and not by the CLI. I don't want to open them a second time just to count bad pixels, so I'll pass a FrameNonFinite out-parameter through sfDarkFlatCorrect and have it report the counts for dark and flat.

After that I'll call noteNonFiniteInput for each frame. When --dark or --flat was not given, the path is empty and the count is probably zero, so I expect no note, but I need to confirm that in NonFinite.h. sfDarkFlatCorrect also needs its signature changed and has to fill in those counts. Tests should check that a flat containing NaN produces a note and the image is still saved, and that an overflowing division is refused with no output written.